When a script removes a layer, for example one removing itself from its own event handler, or when the whole layer list is cleared while a script is running, the layer is closed and destroyed at once. The running script may still be executing in that layer's own host or holding its objects. Removing a layer must be safe from inside a script. The layer should leave the list immediately but close only after the script has returned.

Right now both RemoveAll and RemoveLayer take the layer out of the list and call Close on it right away. In RemoveAll the unique_ptr then dies with the vector. In RemoveLayer it is the local `owned`. If the removal comes from script code, such as Layers.Remove or a handler in the layer's own host, the script's host and objects get torn down underneath the running interpreter. ForgetReferences already covers the paint side of this in RemoveAll, but nothing covers the script side. I will route both paths through one static helper. It turns the unique_ptr into a shared_ptr and hands a closure to GetScriptServices()->RunAfterScripts. With no script running, that should run immediately, so non-script callers behave as before. Keeping the close inside the deferral, rather than calling Close eagerly and deferring only deletion, matters because Close can itself fire OnClose script events and pump messages.

The header needs the static declaration, and this file needs the script_events include. A test should pin down that a layer removed by a script is already gone from the list while that script still runs. It should also check that the layer's OnClose logging ("closing a") shows up after the script's own output, and that RemoveAll with no script running still closes every layer.